A grid-bearing window is only kept on the screen once, right after it is fitted to its columns. If the window system takes the new size and the window widens afterwards, it can run past the screen's right edge and hide its own controls. The window should stay within the screen's available area however it grows. The same placement rules should apply to the other windows that position themselves.

Today FitGridToColumns waits for the layouts to settle. It then reads the screen's available geometry and the window's frame geometry. If the frame is wider than the room, it shrinks the window by the difference, then clamps the left edge so the frame's right edge lies inside the room. That clamp runs only when ColumnsInViewKeeper sees the Show event or a column width changes. Any widening the window system applies later, after the resize has actually been taken, is never corrected, so the window can end up off the screen. The wizard sheet and the owned dialogs have the same need, and each would otherwise carry its own copy of this arithmetic.

So I'm moving the clamping into a shared window_placement header. MoveWithinScreen replaces the inline code, and KeepOnScreen keeps watching a window for later size changes. The keeper installs KeepOnScreen on the grid's window at Show, before the fit. Reusing the header keeps the wizard sheet and the owned dialog consistent. I still need to check that installing KeepOnScreen on each Show doesn't stack duplicate watchers when the window is shown again. A test should widen content after the window is shown. It should then check that the frame stays inside the available geometry and that the buttons remain visible.